The grid widget used on the reduction and scoring screens has one fixed cell layout. A cell is always a fixed width by a fixed row height, with a two-pixel inset, and that layout drives hit testing, cell rectangles and the widget's size. Some screens need a grid whose cells sit differently, in the grid's own pixels. Today that can't be done without copying the widget. The grid should accept another cell geometry and keep its editing, keyboard focus and accessible description. Its name should also make clear that it is the on-screen view of a grid.

Right now `Rejilla::RectCelda` computes the rectangle from `kAnchoCelda` and `kAltoFila` with a 2-pixel inset. `CeldaEn` divides the point by those same constants and returns {0, 0} for negative coordinates. Mouse presses, the pencil and eraser cursor and, probably, painting all go through these two functions. So a different layout only has to replace them, plus the fixed size. Subclassing and overriding is one option, but neither function is virtual. A subclass per layout would also cost more than handing the screen the geometry directly.

I'll add a `PonGeometria` method that takes a point-to-cell function, a cell-to-rect function and a `QSize`. It stores the two functions, calls `setFixedSize` and `update`. `CeldaEn` and `RectCelda` check for a stored function first and fall back to the current arithmetic otherwise, so every existing grid behaves exactly as before. The supplied `celdaEn` must handle out-of-range points itself, because the negative-coordinate guard only runs on the default path. It must return a partido of 0 for "no cell", since the mouse handlers test `m` to tell a miss from a hit. Keyboard movement uses `kFilas` and the column count, not geometry, so focus and the accessible description should stay correct under any layout.

I'm also renaming the class to `RejillaVista`. That frees "Rejilla" for a grid model later and matches `VistaReduccion`. The rename touches the `Pic_*` members, the `connect` calls on `pulsada` in `Reducir`, the loop that makes grids editable, and the keyboard tests. Any other user of the old name still needs a check. Tests should show that a grid without a custom geometry keeps its hit test: the scoring test clicks at `15*s-6, 18*m-7`. They should also show that a supplied geometry changes both which cell a click marks and the widget's fixed size.